The profile (INI) reader and writer turn every backslash in the file path into a slash before reading or replacing the file. On this platform a backslash is a legal character in a name, so a profile whose path contains one is read from or written to the wrong file. Paths should be used as they are given.

Today Load passes NativePath(path) to ReadWholeFile, and Save passes NativePath(path) to ReplaceFileAtomically. So any backslash becomes a delimiter right at the file access. That breaks whenever the path contains a real backslash in a name, for example when the program's own folder has one. The path helpers now say that only paths coming from the service, a definitions text or a configuration file get converted, and only at the point where they arrive. Converting again here would mangle names that were already correct.

So I pass path through unchanged in both places and drop the Paths.h include, which nothing else here probably needs. Error messages already use the caller's path, so they stay the same. I still need to check that every caller that gets a profile path from outside converts it on arrival. A test should read and write a profile in a folder whose name contains a backslash and confirm the file lands there.